The shell test that checks a command returns while a background job still holds its output can hang the whole test run. The test releases the job by opening its gate FIFO for writing, and that open blocks until something reads the FIFO. If the shell never started, or the job never opens the FIFO, nothing ever does. The test should finish in bounded time in every case, still release the job when it exists, and report a clear failure: the job never opened the FIFO, or the shell returned a non-zero status.

Today the test starts "cat gate & echo started" through ShellCmd::systemWithOutput on another thread and waits a scaled 20 seconds for it. Then it runs std::ofstream("gate").close() to let the job end, and only afterwards calls done.get(). Judging by how the test uses it, gate is probably a FIFO created earlier in the test. Opening a FIFO for writing blocks until a reader opens it. The reader is the background cat, which may open it before or after the shell ends. If the shell could not start at all, systemWithOutput probably returns varnel::process::Process::kNotStartedStatus and there is no cat, so the open waits forever. The same happens if the job dies before opening the FIFO.

I will replace the blocking open with a helper, openWhenRead. It retries a non-blocking write-only open every 10 ms. An ENXIO result means no reader yet. The helper returns the descriptor as soon as the open succeeds, on any other error, or once a deadline passes. Because a reader may arrive late, polling with a ceiling is better than one non-blocking attempt, and it never waits forever. When the open succeeds, closing the descriptor gives cat end-of-file and lets the job end, as the ofstream did.

The order of the steps matters. If the future is ready, I read the status first. A status equal to kNotStartedStatus means no job exists, so the ceiling is zero and the test does not wait for nothing. Otherwise the ceiling is the scaled 20 seconds. A failed open becomes EXPECT_GE(gate, 0) with a message saying the job never opened the FIFO. If the shell had not returned, I call done.get() only after releasing the gate, because the shell may be waiting on that job. The status goes into a std::optional<int>, compared with EXPECT_EQ(status, 0).

The test must still pin down three things: the shell returns within the ceiling even though the job holds the output, its status is 0, and the output is exactly "started\n". A shell that never starts now fails quickly with the not-started status and a missing reader instead of hanging. This needs fcntl.h, cerrno and optional, plus the Process header for the constant. The other includes, such as fstream, I leave as they are.